The test clock never moves unless a test advances it, so every reading of local time within one operation returns the same instant. Tests cannot model time passing between two reads, such as the gap between reading "now" and stamping a packet. The fake node that connections talk to is also private to one test file, so other tests cannot reuse it.

Today StepClock hands out a lambda that returns `now` unchanged, and the fake node link, which lives in one test file's anonymous namespace, answers LocalNow with `clock.now` directly. Any code path that reads the clock twice sees zero elapsed time. Because of that, a test cannot check that round-trip or offset calculations hold up when reads are spread out. I want an opt-in step: a field, zero by default, giving the milliseconds each read costs. A single read method returns the current value and then advances `now` by that step. Both the clock function and the link's LocalNow go through that method. With the step at zero, every existing test behaves exactly as before.

FakeLink::Send still stamps from `clock.now` directly rather than through the read method. So stamping a packet does not count as a reading and does not advance the clock, and only explicit LocalNow and clock-function calls cost time. I move FakeLink into the shared test header so new simulation tests can use it, and delete the private copy. Any file that includes the header must not define its own FakeLink. A test should pin down that with a nonzero step, consecutive reads differ by exactly the step, and that with a step of zero they are equal.